The register-save window's list draws each line with TABs that were made for another list's tab stops. Because a long name has one TAB fewer, the addresses and values do not line up under their "Address" and "Value" headings. Each row's address and value should sit under its heading at any font size, the same way the Easy Setup Log already puts its actions under "Action".

frmEasySetup::headingActionX already works out where "Action" appears in its read-only heading line edit. It temporarily moves the heading's cursor to that character, reads the cursor rectangle through inputMethodQuery, puts the cursor back, and maps the centre x from the heading into the list viewport's coordinates. frmSaveReg needs the same measurement twice, once for "Address" and once for "Value" in its own heading. Copying those six lines into it would leave two places to keep in step. I'll pull the measurement out into a shared headingTextX(lineEdit, characterIndex, targetWidget) and have headingActionX call it with the list's viewport. Its result should not change.

One thing to keep is that the cursor is restored after measuring, so the heading looks untouched. The save form clamps negative results to 0 before handing the x positions to its column delegate, and it recomputes them on show and resize. Tests should check that the Easy Setup actions still line up under "Action", and that the save list's addresses and values line up under their headings at different font sizes.